The checks that decide whether a Windows path ends up strictly below a given folder, judged by the Linux path it resolves to, can only be reached through the machine-root module today. Other code, such as the download client that writes retrieved files, needs the same judgement. It also needs to turn a plain Linux folder into the same resolved form so the two sides can be compared. These helpers should live with the common file helpers, and there should be a matching way to resolve a Linux folder. Existing users of the machine-root header must keep compiling unchanged.

ResolvedLinuxPath and IsBelowResolvedFolder are declared next to IsBelowMachineRoot, so any caller has to pull in machine-root code just to ask a general path question. I will declare them in the common file helpers header and define them in this source file, which already handles directories and temp names. The old header will include file_helpers.h, so IsBelowMachineRoot and its callers keep seeing the same declarations. The existing definitions, probably kept beside IsBelowMachineRoot, still need a look so they can be removed and do not clash at link time. While I am here, ModuleDirectory can sit on one line.

A Windows path can lead anywhere on the Linux tree: Z: is "/", other drives follow machine.conf, and links along the way can point elsewhere. So comparing Windows strings is not enough. ResolvedLinuxPath converts the system-code-page text to wide, makes it full with plat::FullWindowsPath, and maps it with plat::WindowsPathToLinux. Any failure, or an empty result, gives an empty string. I am adding ResolvedLinuxFolder so the folder side is resolved exactly like the path side. It uses std::filesystem::weakly_canonical rather than canonical, because targets such as download files often do not exist yet, and canonical would fail on them. After that comes lexically_normal, and a trailing separator is dropped except on "/" itself, because a folder with a trailing separator is the same folder.

IsBelowResolvedFolder adds one separator to the folder unless it already ends in one, which covers "/". It then requires a strictly longer path with that prefix. This way the folder itself does not count, and a sibling like "/foobar" under "/foo" is rejected. Empty inputs return false. Tests should cover trailing separators, ".." segments, a symlink pointing out of the folder, the shared-prefix sibling, "/" as the folder, a nonexistent tail, and empty arguments.